The game's screens are laid out under a fixed-height policy today. The design stays 1136 points tall and its visible width follows the window's shape, so a landscape or square window shows a wider design than the 680 × 1136 the screens were drawn for. That wider layout has to be kept inside whatever width appears. The game should always show the whole 680 × 1136 design, scaled to fit, centred, with bars in the chosen clear colour beside or above it. This should hold even after the window is resized or maximised, and screens opened afterwards should keep nothing from the old shape.

Right now the app controller sets the view up with FIXED_HEIGHT. The design height is pinned at 1136 and the width is derived from the screen. For a 640 × 960 screen that gives 758 points, which is why the launch tests expect that width. The title tests follow the same idea: in a 1280 × 720 or 768 × 1024 window they check that the visible height is 1136 and the visible width is 1136 × width / height. Every menu item then has to fit in that varying rectangle. The layout depends on the window, and the screenshots for other windows capture layouts that were never designed.

What I want is SHOW_ALL with the 680 × 1136 design. Under SHOW_ALL, VisibleRect is always the rectangle from (0, 0) to (680, 1136), whatever the window. VisibleRect::right() is then (680, 568) everywhere. The viewport is the design scaled by min(width / 680, height / 1136) and centred, so its origin is half the leftover space on each axis.

I prefer SHOW_ALL over keeping fixed height and tightening the layout, because the layout then has one case instead of many. The gameplay test backs this up: a seeded round with no input should last the same number of frames, and its first blocks should sit at the same x positions, on tall, wide and square windows. That only holds if the design coordinates never change. NO_BORDER would crop the design and EXACT_FIT would stretch it, so neither fits the goal of showing the whole screen undistorted.

Some things have to move along with the policy. The bars outside the viewport must be filled with the director's clear colour, and that fill must survive a re-layout; the view test checks pixels either side of the design at half height. Resizing is the delicate part. When the frame size changes, the view must recompute its scale and viewport right away. VisibleRect must not cache the old rectangle. Any screen opened afterwards must read the fresh values. I still need to check whether VisibleRect or the title menu caches anything derived from the old shape. The achievement board's hairlines are also at risk: at a scale below one, a one-point separator can round away to nothing, so it should stay at least one device pixel thick. The block-size bounds should come from PlayField::firstHeroSize() instead of hard-coded 34/39 halves of 68 × 78.

In this test file, the parameterised window suite should be renamed from FixedHeight to Letterboxed. It should assert the fixed visible rect and compute the expected viewport from the scale formula, within 0.01. The header comments should describe the scaled, centred design instead of a changing visible width. I'll need std::min and std::to_string, so I'm including algorithm and string.

For resizing I'm adding a test that opens the title, then steps through 1000 × 700, 400 × 1200 and a maximised-style 1400 × 1381. For each, it calls view->setFrameSize and runs a frame, then checks the frame size, the visible rect, right() and the viewport's size and origin. It then reopens the title and expects itemsOutside to return an empty vector. The first two sizes are compared against committed screenshots. The near-square one is checked only geometrically, since it mainly exists to exercise the maximise path. SCOPED_TRACE labels each size so a failure names the window. One edge case worth pinning is the narrow 400 × 1200 window: there the width limits the scale, so the bars go above and below. The other windows tested mostly put bars at the sides.